The WhatsApp bridge supervisor treats any process named like the bridge as ours, even when it belongs to another account on the same machine. That bridge then stands in for ours, and it clears the flag that waits for this user to relink. Only bridges running as the daemon's own user should count.

Today the process table only offers `process_names()`, which reads /proc and returns bare names. The supervisor's `running()` check can therefore only match names. It has no way to tell a bridge run by another user from one run by the daemon's user. The fix belongs at the source: each table entry should carry its pid, its real uid and its name. I am replacing the name list with a `ProcessEntry` list from `processes()`. I will not add a separate uid lookup per pid, because that would re-read /proc and race with processes exiting.

The uid comes from the "Uid:" line of /proc/<pid>/status, the first of the real, effective, saved and file-system ids. If the status cannot be read, the process probably exited meanwhile, and I skip it. Names still come from `name_of`, so long names are completed as before. `SystemBridge` needs the table injected so tests can feed it fake entries. The `running` comment must change, and the match must then compare uid with getuid. Tests should pin that our own entry has our uid and name, and that pid 1 is listed. They should also show that another user's bridge counts as not running, while our own counts whatever its case or suffix.